The audio output classes (the abstract output, the silent one and the device one) and the sample ring currently sit in the speech directory in the global namespace. They are not speech-specific, so they should live in their own audio area under an audio namespace. The reverb benchmark and the tests need to keep building against the new location.

The reverb benchmark includes speech/SilentAudioOutput.h, takes Rate from AudioOutput::SampleRate, and builds its DirectSS control over a SilentAudioOutput. All of these names are unqualified globals. Once the output classes move to audio/ and into namespace audio, this file has to follow. That means including audio/SilentAudioOutput.h, qualifying the constant as audio::AudioOutput::SampleRate, and constructing audio::SilentAudioOutput. The speech includes for DirectSS and SoundEffect stay as they are. I could add a using-declaration to avoid qualifying each use, but there are only a couple of uses here. Spelling out audio:: matches how DirectSS itself and the tests are being written.

Other files need the same treatment. DirectSS's constructor now takes a std::unique_ptr<audio::AudioOutput>. The voice and device tests need their includes and qualifiers updated. DirectSS also switches from the wave writer to recording/SoundFileWriter.h, and its call sites probably still need a look. There is no new behaviour to test. The check is that everything compiles and the existing digest, pitch and device tests still pass unchanged.